Today the controller itself pushes every document change into the cue overlay, the corner watcher and the cleanup reminders. It also keeps a flag to stay quiet before launch and during a switch. The launch then has to start each component by hand as well. What's wanted is one announcement at the end of launch that every component starts from. Edits during a switch should reach listeners once, when the switch ends. That removes the duplicated wiring and its ordering traps.

Right now documentChanged returns early while m_followingDocument is false or isSwapping is set. Otherwise it reapplies the theme and then calls reloadHotKeys, rebuildMenu, updateCueOverlay, syncCleanupNotifications, refreshDesktopWatcher, refreshSpaceFollower, refreshCornerWatcher and reloadFloatingDock, whatever part actually changed. completeLaunch makes those same calls by hand and then sets the flag. runSchedulerJob calls syncCleanupNotifications on its own. So every component is fed from two places. The only reason the flag exists is that the service announces before everything is up. I'd rather move the gate into DocumentService. It stays silent until the first announce(), which becomes the launch's single "start from the document". A Batch gathers the writes of a switch and emits once at its end.

The cue overlay, the corner watcher and the cleanup notifier then follow the document themselves. That means syncCleanupNotifications, refreshCornerWatcher and the flag can go from the header. documentChanged narrows itself: hot keys reload only on settings, state or workspace changes, and the watchers only on settings or state changes. I still need to check that the switch opens a Batch and that each component connects to changed before announce(). A test should pin down that nothing emits before announce(), and that several writes inside nested Batches emit exactly once with the union of changes.